The lane-grouping table matches each lane configuration by its display text. To find its groups, the configuration is first turned into text through a helper that maps an enum value to a string. If a text is ever reworded, the grouping silently stops matching and forms nothing. The table should be keyed on the configuration value itself, so that wording no longer decides how lanes group. The text-conversion helpers are going away anyway.

Today each entry of Configurazioni carries a string_view such as "3 corsie" or "2 corsie A". GruppiDiConfigurazione calls TestoConfigurazione(config) and compares the result against each entry's text. That helper indexes TestiConfigurazione and returns an empty view outside 0..3, so Nessuna, or any value out of range, matches nothing. The comment even admits the table is compared by text rather than by enum value. The dependency is indirect and fragile: the display strings belong to the UI and the report, and they can change for presentation reasons. TestoConfigurazione and ConfigurazioneDaIndice are also being dropped from the shared code, so this caller must stop using the first.

I replace the text field with a ConfigurazioneCorsie valore, list the four enum values Corsie3, Corsie2A, Corsie2B and Corsia1 with their unchanged Forma groups, and compare c.valore against config. Nessuna is absent from the table, so it still forms nothing. I reword the comment to say that. I keep the std::array of four and the lookup loop rather than a switch, because the table stays declarative. Other callers of TestoConfigurazione probably need a look. A test should check that each of the four values yields its expected groups and that Nessuna yields an empty vector.